Each CLI subcommand (care, apps, dupes, large, the uninstaller command and probably others) carries its own copy of the Ctrl-C/SIGTERM handling: a private interrupted flag, a tiny signal handler and the same sigaction boilerplate. Some also duplicate small helpers such as path absolutising and a yes/no prompt. The copies can drift apart, and every new command has to paste them again. I want one shared place for interrupt handling that all commands use. Behaviour must not change: an interrupt still stops the scan or clean, still skips waiting for usage reports, and still ends `care` with status 130.

Today the care command defines a file-local `gInterrupted` atomic and an `onInterrupt` handler that sets it. In `runCare` it fills a `struct sigaction` and installs that handler for SIGINT and SIGTERM. The flag is then read in several places. `runMainLoopUntil` uses it to call `onStop` once. The `WaitForReports` destructor uses it to skip `waitForReports(5)`. The category scan loop uses it to mark `interrupted`. After the clean it sets `stopped` for `tally.settle`. At the end it turns rc into 130. The apps, dupes and large commands, and the uninstaller command, hold identical copies of this.

The cause is duplication, not a bug. I am moving the flag and the handler installation into the shared CLI interaction header as `cli::catchInterrupts()` and `cli::interrupted()`. Every command then includes "CLI/Interaction.h" and drops `<signal.h>`, and drops `<atomic>` too where that was its only use. Care still includes other system headers. I considered keeping a per-file flag and sharing only the installer, but then the reader and the writer would live in different translation units. A single accessor is simpler. The existing sigaction form should move over unchanged, with an empty mask and no SA_RESTART. That matters because the prompt in `large` reads `std::cin`, and without SA_RESTART a Ctrl-C at the prompt can end the blocking read instead of being retried.

Edge cases are mostly about ordering. In care, the `WaitForReports` guard is constructed before `catchInterrupts()` is called, exactly as before. A signal arriving before installation still kills the process with the default action. `cli::interrupted()` has to be cheap and readable from the main loop's `done` lambdas. It must also be safe to set from the handler, so the shared flag stays a lock-free atomic. Calling `catchInterrupts()` more than once in a process should be harmless.

Other files need the same sweep. The large and uninstaller commands also carry their own `absolute()` helpers, and large has an `askYes`. These move to `cli::absolutePath` and the shared prompt. The two `absolute` copies differ: the one in large strips leading "./" and handles ".", while the uninstaller's copy only joins. The shared version has to keep the stripping behaviour, and I need to check that it does not change uninstaller results for plain relative paths. Apps keeps its `_Exit(130)` after an interrupted search.

Tests should send SIGINT to `halvorn care` during a scan and expect exit status 130 and a prompt return without the five-second report wait. The same goes for dupes and large, which should print their partial-results messages. `absolutePath` needs unit cases for "/x", ".", "./a", "a" and a cwd of "/".